The skinned push button is a hand-painted widget of its own. It has its own caption property, its own clicked signal and its own painting. Code that works with ordinary push buttons cannot use it as one: such code sets text, connects QPushButton::clicked, and expects a QPushButton. The button should behave as a genuine push button while still drawing its skin section, the section's fade, the centred caption and the focus frame.

Today Button derives from SkinnedButton. It keeps the caption in its own m_caption, reports its own sizeHint, and paints through the paintContent and paintStyled overrides. It tracks keyboard focus with focusInEvent and focusOutEvent and an m_showFocus flag. Callers depend on that bespoke API: the calculator pop-up calls setCaption, connects SkinnedButton::clicked and compares caption(). Once the drawing moves into the style, where the new element code draws push buttons with fades and a dotted focus frame, the widget only needs to be a plain QPushButton that tells the style which section it uses. I want that rather than keeping a skinned base, because the style path also covers unskinned fallback through its base style.

So Button becomes a QPushButton. It keeps a skinSection property that defaults to "BUTTON" and adds a fontPixelSize property, since the caption's font size can no longer live in custom painting. Caption handling, size hint and focus handling all go. The calculator pop-up switches to setText, text() and QPushButton::clicked. The unskinned test case built on setCaption and SkinnedButton::clicked no longer fits, so I drop "button" from its kinds. Tests on the style side should check the section, state and fade, plus the focus frame showing only while the button has the keyboard.